Quitting or closing the window only offers to save changes once a New or an Open has been made in this run. If someone edits the start-up configuration, or saves and then edits again before any New or Open, quitting just asks for confirmation and the work is lost without a save question. Open already asks in these cases. Quitting and closing should ask too, whatever happened since start.

Right now there are two predicates. ConfigurationUnsaved reports whether the image changed since the stored sum or the customer block was edited. ConfigurationChanged adds a condition: ConfigurationLoaded must be non-zero. NewConfiguration and OpenConfiguration set that byte, and FormCreate clears it. Open uses ConfigurationUnsaved. ConfirmEnd, which serves quitting and closing, probably uses ConfigurationChanged. So before any New or Open, edits are invisible to the end prompts. FormCreate already stores the image sum of the defaults and clears CustomerDetailsEdited, so the start-up state is a valid reference. The ConfigurationLoaded gate adds nothing except this gap.

I'll drop ConfigurationLoaded entirely and give ConfigurationChanged the body of ConfigurationUnsaved. Then ConfigurationUnsaved goes, and Open calls ConfigurationChanged. I could instead point ConfirmEnd at ConfigurationUnsaved, but that would leave a flag that means nothing and two names for one question. One predicate is clearer. The header and ConfirmEnd comments need to say that start-up counts as a reference. FormCreate must stop resetting the flag, and its comment should say all the save prompts now compare against the defaults.

Edge cases: an edit that is taken back restores the stored sum, so it should still only get the plain confirmation. A save made before any New or Open becomes the new reference, so an edit after it should prompt again. The menu test should loop over three origins (edited at start, edited after New, edited after a save-as at start) across every quit and close answer. The file tests must drop their ConfigurationLoaded setup and checks.